The benchmark's header comment tells readers to compare items_per_second between pairs, but the 1 000 000-row runs look disproportionately slow, which is misleading. The comment should explain why large runs differ from small ones, and how to compare the record manager fairly across sizes.

The header comment currently tells people to run with --benchmark_format=json and compare items_per_second between pairs, with bytes_per_row giving memory per stored row. That advice hides a measurement effect. At large sizes, glibc's malloc returns freed blocks to the system above 32 MB. So every 1 000 000-row iteration starts on fresh pages and takes a page fault per 4 KB. Smaller runs reuse their memory and do not pay this cost. Readers comparing across sizes will blame the record manager for what is really allocator behaviour.

I am only rewording the comment, not changing the benchmark code. Comparing CPU times within a pair is still valid, because both sides of a pair pay the same cost. For comparisons across sizes, I document GLIBC_TUNABLES settings that raise mmap_threshold and trim_threshold so memory stays reused. I also clarify that bytes_per_row means engine memory held per row. No test is needed.